When the user picks a folder in the folder browser, and that folder has been removed since the browser showed it (a memory card taken out, a folder deleted from elsewhere), browseForFolder passes on whatever code the file object throws. The main loop then reports it as a failure, which is wrong: the user did nothing wrong and the folder simply no longer exists. Such a choice should end quietly, as the framework's other factories end theirs. No message should show, the caller should keep the folder it had, and the owning dialog should still be usable afterwards.

Right now browseForFolder gets the item list the shell chose, turns it into a path with SHGetPathFromIDListA, and returns WinFile::create(folder) directly. If the path names nothing any more, or is a path the file object cannot name, WinFile::create throws its own int code. That code goes through browseForFolder to the caller and then up to the main loop, which treats it as a real failure and reports it. The header says the same: it throws the file object's code when the chosen path cannot be one.

The shell browser does not promise that the folder it shows still exists when the user presses OK. A removable card can be pulled, or another program can delete the folder, while the browser is open. From the user's side this is not an error. The choice simply fails to land, and the caller should go on with what it had. The framework already has a code for that kind of ending, kCleanedUp, which the main loop reports to nobody. So I plan to wrap the WinFile::create call, catch any int, and call fail(kCleanedUp) in its place. That needs Failure.h in the source, and the header comment must now say that kCleanedUp is thrown when the chosen folder cannot be a file object.

Returning nullptr would be the other obvious choice, since a cancel already returns null. But callers read null as "the user cancelled", and a cancel and a vanished folder are different outcomes. Throwing kCleanedUp keeps that difference and stays consistent with how the factories end a choice. I also don't want to check first whether the folder exists. The folder could disappear between that check and the create call, and the file object already knows which paths it accepts.

In the test file, the existing test's setup and teardown move into a small fixture, BrowserOwner. Its job is to init the common controls, create the loader, install a screen desktop, and open the CONTROLSAMPLE dialog and fetch its HWND. On teardown it closes the dialog, removes the desktop's hooks, uninstalls the desktop and drains the queue. Both tests need all of this, and putting the teardown in a destructor means an ASSERT that bails out early still cleans up. The first test then just borrows dialog and owner from the fixture.

The new test builds DCIM\100ABCDE\ABCD0001.QVR under a scratch dir and starts the browser at that picture. It waits until the browser's tree shows 100ABCDE selected. The tree may not be filled yet when the browser is told where to start, so every 50 polls it sends BFFM_SETSELECTIONA again, and it gives up after 40000 ms by GetTickCount. Once the folder is selected, it deletes the file and both folders and posts an IDOK click. A DialogWatchdog guards against the test hanging.

The test should check several things. The step ran. The folder was really reached, which is asserted separately so a tree that never fills is not mistaken for the behaviour under test. The thrown code is exactly kCleanedUp. No file object came back. The owner window is enabled again, so the modal browser did not leave the dialog disabled after the throw.